The insert and format menus of the page view still have placeholder entries that do nothing. These are "&Grafik...", the picture-frame, text-box, rectangle, ellipse and line tools, "Textfeld &verknüpfen...", "Objekt nach v&orne/h&inten", "&Feld/Seite/Objekt..." and format "&Grafik...". Users cannot place pictures, draw text boxes or shapes, link text boxes, restack objects or format frames and pictures. The mouse also only knows about table column edges. Objects cannot be dragged, moved or resized, and the pointer never changes shape over them. Each of these commands should work and should be one undo step.

Today the editor's mouse handling lives in column_drag.cpp. PaintBox1MouseDown finds the last-registered MouseObject under the point in paintState_.sideLists.MouseObjs and, if it is a column edge, starts columnDrag_. PaintBox1MouseMove and PaintBox1MouseUp return early unless columnDrag_ is active. The view asks mouseObjectKindAt only to choose between a horizontal-size pointer and an I-beam. The menus register the object commands through commands_.later, so they are visible but inert, and the editor has no entry points for them at all.

The need is a whole object layer: insertion, linking, stacking order, frame and picture formatting, and mouse drags on frames and picture handles. The header should declare the commands, but most of the work goes into separate sources: object_commands.cpp, object_order.cpp, frame_format.cpp and object_mouse.cpp. The drag state goes into a new ObjectDrag member beside ColumnDrag and RulerDrag. I considered folding object drags into ColumnDrag, but its fields are tracks and a guide x. A frame or picture drag needs a kind, a start rectangle and an outline, so a separate struct keeps both readable. mouseCaptured() then reports true whenever either drag is running, so the view can route moves and the release to the editor.

The mouse handlers become a dispatcher in object_mouse.cpp, and the column-edge code shrinks to private helpers: startColumnDrag, moveColumnDrag and finishColumnDrag. Press order matters. Insert mode has to see the press before anything else. It starts the rubber band, and a right press ends the mode. Column edges come next. Grips on frames and picture handles can only be known after a paint has resolved the press, so the view calls objectPressResolved after pressAt. Inside it, a pending link from Textfeldverknuepfen takes the press through linkPendingPress, with -1 when the press hit no frame. Otherwise a grip or handle starts a drag. When it returns true the view clears its text-selection flags. Moves only draw an outline on the overlay through showObjectOutline, and the release applies the result in finishRubberBand, finishFrameDrag or finishPictureDrag. Pointer feedback moves from a raw kind to pointerAt returning a PointerShape, so the view maps move, resize directions, cross and pointing hand without knowing the object rules. dropDraggedText covers text dragged to the drop point the last paint found, with Ctrl copying, all through the clipboard.

GrafikEinfuegen and the picture-frame case of InsertObject both need a file, so choosePictureFile returns an optional and reports an unreadable file itself. A picture frame is then not created without a picture. Filling the new frame probably goes through placePictureCell, which skips insertPicture's own checks and undo step so the caller's single step "Zeichnungsobjekt einfügen" stays single. Nothing is inserted during a ruler drag. Objektnachvorne and Objektnachhinten only reorder kinds 3 and up, so the page body, header and footer frames keep their places. feldformatieren must keep the page margins in step when the page body or the first header or footer changes. GrafikFormatieren acts only when selectedPictureCell finds exactly one picture cell selected.

Outside the editor, the menus replace each later with a real command. kInsertModes supplies the captions and the modes 1 to 7 for SetInsertObjMode. The page view drops pressOnColumnEdge, shares a contentPos helper, and marks a right press the editor took as having used up the context menu.

Tests should pin down several things. Each command is exactly one undo step under the names given. Cancelling the picture dialog leaves the document unchanged. A right press in insert mode ends the mode and opens no context menu. Column-edge drags behave as before through the split helpers. A press with link mode pending goes to the link, not to a selection. Stacking never moves an object below kind 3, and formatting the page body updates the page margins.